The transform test fixture can check only one kind of refusal. It can assert that a transform refuses to start when the host session has a transaction open, and it requires a positive @@TRANCOUNT and a message saying "transaction is open". Tests now need more. They must cover a session with implicit transactions on and no open transaction, where the refusal gives a different reason. They must also cover any other stop that comes right after the session is read. And they need a way to close the host connection, so that lost-connection cases can be exercised.

Today `expect_refused_in_transaction` requires `before.trancount > 0`. It runs the transform and expects zero succeeded and exactly one message line. That line must contain the hard-coded "transaction is open" plus the flow name. The only batch sent to the target must be the @@TRANCOUNT read, and nothing may go to the source. At the end it checks that trancount and the session options are unchanged. A session with IMPLICIT_TRANSACTIONS on but trancount 0 fails the first assert. A refusal worded any other way fails the text check. Both are real cases the transform should refuse.

I will split the helper in two. The general part runs the transform and asserts one line, one @@TRANCOUNT batch and no source traffic. It takes a list of substrings the line must contain, so other stop-after-read tests can reuse it, probably the unread-session support the other test files start including. `expect_refused_in_transaction` keeps the transaction-specific parts. It loosens its precondition to trancount > 0 or `implicit_transactions`, takes the reason text from the caller, and delegates the rest. It still checks that trancount and options are untouched afterwards. Making every caller pass the reason keeps the wording out of the fixture. Existing callers will need updating.

I also want a `host_disconnects` helper. It closes the target connection through the contracts close call, expects no error, and waits until the server sees its connections end. Tests can then simulate a lost host. The tests should pin that the single line names both the reason and the flow, that only the session read reaches the target, and that the session state survives.